The serial-port code does not follow the project's formatting style. Braces sit on their own lines, some declarations run past the line limit, and one-line functions are packed together. The headers and sources should be reformatted to the common style so that later diffs stay readable. Behaviour must not change.

In this header the TBaudRate enum is packed onto two long lines. The related sources put opening braces on their own lines and cram short accessors onto single lines. Examples are BaudRateToStr, StrToBaudRate and the rest of the To/From text helpers, and the TComPortSetupDlg constructor and Execute. The fix is formatting only. In the header that means putting one enumerator per line. Everywhere else it means attached braces, wrapped long calls and parameter lists, and short single-statement ifs on one line. I am not moving the baud list into a table or changing any types, because that would change meaning rather than layout.

The main risk is ordering. Code indexes kBaudValues and kBaudTexts by the enum's position, and the dialog sets its combo indexes straight from the enum. So Custom has to stay first, br921600 last, and the arrays must keep their order and length. Existing round-trip tests of the string/enum conversions and BaudRateValue should still pass unchanged. It is probably worth checking other serial-port files for the same style.